The permutation test spends much of its time computing Euclidean distances between rows with a plain pairwise loop, which is slow for wide tables and many permutations. I want a faster way to get the same upper-triangle distances from the rows' cross products. It must match the existing loop to tight relative precision, even when values sit far from zero and when two rows are identical.

Today EuclideanUpper fills the packed upper triangle, row pair by row pair, with the plain difference loop. That is quadratic in rows and linear in columns, and it does not use the BLAS routines the rest of the code can reach. I plan to add EuclideanUpperGram, which takes caller-owned scratch for the column means, the centred rows and the Gram matrix, so it does no allocation of its own. It forms the Gram matrix with GramUpper and reads each squared distance as g_ii + g_jj − 2g_ij. Expanding the squares on the raw data would cancel badly when values are large. With values near 1000 the cross products are around 10^6 per column, while the distances are of order 10. So I centre the columns first. The distances do not change, and the cross products stay of the distances' size. Rounding can still leave a small negative square, so I clamp it to 0 before the square root.

The test should compare the new routine with EuclideanUpper at 1e-9 of the largest distance. It should use data between 1000 and 1010, column counts 32 and 45, and n of 1, 2, 7 and 15, so the one-row case writes nothing. When n > 3 it should make row 3 equal to row 1 and check that d(1,3) comes out effectively zero. It should also put a sentinel after the m entries and check it is untouched, so nothing is written past the triangle.